Saving a very large report needs coverage. Today only the preview of 56,575 rows is checked for keeping the window responsive. Saving the same report as an Excel workbook, or as a PDF from the preview, has no such check. The PDF progress line is also awkward at this size: page counts are printed without thousands separators, and the last update can read one page past the total. What is wanted: both exports leave the window answering, the workbook is written and confirmed, and cancelling a PDF that replaces an existing file leaves that old file exactly as it was.

The responsiveness test currently covers only the preview. It opens the preview, leafs to page 20, and prints the ping spread (median, p90, max, count over 100 ms) with a one-off printf. It then asserts that every posted ping ran and that the maximum stays under 5000 ms. Nothing here exercises the workbook export or PDF writing at the same size, and those are the jobs most likely to hold the window when a report has tens of thousands of rows.

I'll add one test that does both jobs on the same fixture. For the workbook, I set the shown report to 56,575 rows and answer the "ExportDialog" save dialog with a path in the fixture's save directory. I press BTNEXCEL while pinging the window. The job line should appear with the Korean "making the Excel file" text. I wait for the line to disappear, with a generous 600000 ms timeout. I apply the same bounds as the preview: every ping ran, max under 5000. The confirmation box must show the exact bilingual text with the path, and the file must exceed 1,000,000 bytes so I know real content was written.

Two dialogs need answering, so I'll factor out a small helper. It hooks the next dialog by name, sets its "fileNameEdit" line edit, and presses Return. The printout now happens in three places, so that also becomes a helper taking a description. The preview test switches to it, with its message reworded to say it covers laying out and leafing through.

For the PDF, I want cancellation mid-write, not before the first page. I first write "yesterday's report" into large.pdf and expect the "already exists… replace it?" box, answered Yes. I wait until the progress text mentions writing pages. Then I wait until it no longer contains "... 1 / ", so at least one page has been painted before I press the cancel control. After the job line goes away, the file must still hold exactly the old bytes. That pins down that a cancelled write leaves the destination holding its old bytes. For this phase I only assert that every ping ran, and report the spread rather than bound it.

The progress text assertion is where the other side comes in. PageProgress passes done + 1 and total straight to arg. That gives "1530" rather than "1,530", and it can exceed the total on the final update. I'll format both numbers through an English QLocale, so grouping is consistent whatever the system locale. The English half of the string then reads naturally, and the Korean half gets the same figures. I'll clamp the shown page with std::min(done + 1, total). The total <= 0 branch, with no numbers, stays as it is. The test then checks for " / 1,530쪽", which fixes both the page count for this data set and the grouped formatting.

Edge cases are the clamping at the last page and a destination that already exists. The dialog watch object must also stay alive until the dialog appears, so I keep it in a variable and reassign it for the PDF. New includes are needed for QDir, QFile, QFileInfo and QLineEdit. Whether other callers of PageProgress expect ungrouped numbers still needs a look.